The window-manager input tests drive windows through test hooks that take Qt's own vocabulary: raw Qt key codes copied into each test file as magic constants, Qt modifier bits, numeric mouse event kinds (0 to 3), and Qt mouse-button bits. Tests written against a Win32-style API therefore speak two languages, and each file repeats its own Qt key table. The hooks should instead accept Windows virtual keys and the MK_ key-state flags, plus a readable event kind. Tests should then state input the way the messages they expect describe it, with no Qt constants in the test files.

Right now this test file defines its own Qt key codes (QtKeyA, QtKeyTab, QtKeyReturn and others), along with QtLeftButton and QtRightButton. It passes them to SendQtKey and SendQtMouse together with ModShift, ModAlt and ModControl, which are Qt's modifier bits re-exported from the hooks header. Mouse calls pass a bare integer kind, where 1 means press and 2 means release. Every expectation in the same tests is written in Win32 terms: VK_RETURN, MK_LBUTTON, WM_LBUTTONDOWN. So a reader has to translate back and forth. Another test file keeps a second, overlapping copy of the Qt key table, which can drift from this one.

The root cause is that the hooks expose Qt's model directly. I am changing the hook signatures. SendQtKey will take a Word virtual key and a WPARAM of held keys. SendQtMouse and PostQtMouse will take a TMouseEventKind enum (Move, Press, Release, DoubleClick), the MK_ button, and the MK_ keys held once the event is over. SendQtWheel will take MK_ keys as well. The MK_ flags have no Alt bit, so the header will define MK_ALT as 0x0020, the bit drag-and-drop key state uses. The hook implementation will map these back into Qt modifiers, buttons and event types. I could keep the Qt constants and just centralise them in the header, but that only removes the duplication. Tests would still describe input in a foreign vocabulary. The modifier parameter on SendQtMouse also becomes part of Keys, because MK_SHIFT naturally sits beside MK_LBUTTON. The Shift-click case therefore becomes MK_LBUTTON | MK_SHIFT.

The tricky part is that Qt names a printable key after the character it types. So the hook has to derive Qt's key from Text when Text is a single printable character, upper-casing letters. That is why the Shift+1, Shift+9, Shift+8 and Shift+[ cases can now pass the real virtual key ('1', '9', '8', VK_OEM_4) while Qt still receives '!', '(', '*' and '{'. The expected Vk column is unchanged, which tests whether the translation recovers the digit's key code. The umlaut case has no virtual key at all, so it passes 0 and relies on the text "ä" to choose Qt's key. The expected result stays VK_PACKET. Delete's text "\x7f" is not printable, so its key must come from VK_DELETE itself. The same holds for arrows with empty text, and for Tab and Return, whose texts are control characters. The comment on the Shift cases needs rewording, since the test now gives the digit's code and not the symbol.

One more edge case is Shift+Tab. Qt reports it as Key_Backtab, so the hook maps VK_TAB with MK_SHIFT to that. Nothing in this file exercises it, though.

Every call site here has to move to the new signatures. That covers the key table, whose fields become Word Key and WPARAM Keys, then the shift-state test, and every mouse call across the enter/leave, double-click, context-menu, destroy-on-click and activation tests. The wheel call changes to MK_CONTROL. The other window-host test file changes the same way, and its Type helper takes a Word. The hooks header also moves from private to a testhooks directory. Other includes of it probably need updating; that still needs a look.

The tests themselves must keep pinning down the same behaviour. That includes the WM_KEYDOWN versus WM_SYSKEYDOWN split under MK_ALT, the extended-key bits, the characters produced, and the client-coordinate mouse messages. I keep every expectation identical, so any regression shows up as a translation error in the hooks rather than a change in intent.